Looking up a single device by its ID means copying the whole device list and scanning it. The relabel announcement and the server's remove and modify paths all do this. The store should answer "give me this device, or tell me it's unknown" directly, and the callers should use that answer.

In announceRelabel, after parsing and checking devID, the code loops over devices.list() and posts enMsg_NotifyerDevModify for every entry whose devId matches. The server's removeDevice and modifyDevice repeat the same scan. Each call copies every deviceSpec under the store's lock only to pick one out. The cause is that deviceStore has list, insert, remove and modify but no single lookup. I'll add a const find on deviceStore that takes the lock, uses the existing findDevice helper, and returns std::optional<deviceSpec>, with nullopt for an unknown ID. That fits better than a bool plus out-parameter, or a pointer into the store that would outlive the lock.

announceRelabel then posts at most once, and only when the device exists. An unknown ID or a malformed body still posts nothing. Duplicate IDs should not occur because insert rejects them. The header and each caller need <optional>. Tests should check that find returns the spec for a known ID and nullopt for an unknown one. They should also check that a relabel of an unknown devID posts nothing and a known one posts exactly one modify event. Finally, removeDevice should still return false for an unknown ID.